Several thread behaviours disagree with the written rules. A thread-flag wait that wakes more than once does not shrink its remaining timeout the way Part 1.3, step 3 describes. Asking for the state of a null thread should fail the same way as the other "vorn_check failed" checks so it can be tested. A service thread must take its object and then its stack from the pool before any other set-up allocation. When the reaper scrubs a stopped thread, it should delete the task first and then clear the thread-local slot. These need to match the rules so tests can pin them down.

In vorn_thread_flags_wait, each wake-up that does not satisfy the wait now recomputes remaining as timeout minus the ticks since t0, and only when timeout is not VornWaitForever. Part 1.3, step 3 instead subtracts the ticks since t0 from what is left, with zero as the floor. With a 20-tick limit and wakes at 5 and 10, that gives 15 and then 5, so the wait ends at tick 15 and not 20. I'll subtract from remaining and drop the special case. Because the forever case is no longer special, I need to check how a VornWaitForever value reduced by elapsed ticks behaves in the wait. A flags test with two 0x8 wakes and a 20-tick limit should end at 15 with the timeout error. Another test should show that WaitAll keeps earlier bits while it waits for the rest.

vorn_thread_get_state uses vorn_assert. A death test expects "[CRASH][Test] vorn_check failed" for a null argument, so I'll change it to vorn_check to match the other argument checks.

vorn_thread_alloc_service now takes the thread object from the pool and then runs thread_common_setup before taking the stack. Whatever the set-up allocates therefore sits between the object and the stack. I'll take the stack right after the object and assign it after the memset, so the zeroing doesn't wipe it. In vorn_thread_scrub, the slot is cleared before vTaskDelete. The rules put the delete first. Since the control block lives in the VornThread object, thread_of_task and vTaskSetThreadLocalStoragePointer still read valid memory after the delete. Keeping the check that the slot maps back to the thread is probably worth it, and the state still moves to Stopped at the end. A life-cycle test with join and free should still pass.